The disk-full test has to keep passing once the store writes through a much larger in-memory buffer. Right now the ballast frees too little room for the session to finish after space comes back. Filling the disk can also take more frames than the loop sends. The test should still show the fault and show that storing resumes.

The store writer is moving to 64 MB write buffers and 64 MB tables, with compression turned off, because compression only costs time on JPEG frames. The disk test fills a private file system, writes 24 MB of ballast, and waits for fault_disk_low. It then sends frames until fault_store_failed appears, at most 200 of them 20ms apart. Later it deletes the ballast and expects storing to resume. With a 64 MB buffer, reopening the session can write out whatever its log holds, up to a whole buffer. Freeing 24 MB is probably not enough for that. The larger buffer may also take longer to hit the write that fails.

I am raising the ballast to 150 MB, so removing it leaves room for more than two buffers' worth. I am also raising the frame loop's cap to 400 so the failure still shows up. I prefer this to shrinking the buffer in tests, because the test should exercise the real settings. The test still depends on the mount having room for 150 MB; that needs checking.